On a still screen the web build still does almost all of its per-frame work. Every frame the game clears, draws its images and text, and the page composes all of it into the back buffer, then compares that buffer with the frame already on the canvas, only to find nothing changed. At rest this costs nearly as much as a moving scene. An unchanged frame should cost close to nothing, and the pixels on the canvas must stay exactly what the desktop build produces, blending included. A second full-screen pixel copy kept just for comparison should go too.

Today ClearDrawTarget, DrawImage and DrawFormattedText compose straight into the back buffer through common::ClearBackBuffer, ComposeImage and ComposeText. At present time, FrameChanged walks the buffer row by row against page.shown, a copy of the last frame sent. From the first differing row on, it copies each pixel into shown and converts it into page.rgba for the canvas. So a static screen pays for the full compose and a full compare every frame, and the page keeps two full-size pixel arrays.

The root cause is that the work happens before anyone knows whether it is needed. A still game issues the same calls in the same order each frame, starting with a clear, so the information to skip the work is in the call stream itself, not in the pixels. I want to record each call as a small operation: its kind, position, handle or colour, the transparent flag, and the blend level in force at that moment, taken from common::EffectiveBlendLevel. Formatted text is copied into a per-frame character buffer so the recording does not depend on the caller's stack. At present, if the recorded frame starts with a clear, the canvas already holds a valid frame, and the recording equals the one behind the current back buffer, nothing is composed or compared. Otherwise I replay the recording and convert. Replaying sets kAlpha with each operation's own level, then restores the mode and level the game last set, which I now track in SetBlendMode so later callers see the game's state unchanged. I still need to check that the effective level folds mode into level so that kAlpha with that level reproduces every mode the desktop path handles.

I considered keeping the pixel comparison and just making it cheaper, for example hashing rows or comparing wider words. It still requires composing first, which is the expensive part, so it cannot make rest nearly free. Comparing recordings costs a few kilobytes at most. With that in place I can drop page.shown and have the conversion loop compare against page.rgba directly. Converted values are a bijection of the source pixels, so comparing converted against converted is equivalent, and it writes rgba in the same pass.

Edge cases matter. If nothing was drawn since the last present, the back buffer is as it was; it only needs converting if the canvas has never been given a frame. A frame that does not begin with a clear depends on what the buffer held before, so it is always composed even if it matches the previous recording. DrawImage keeps its GetImage check at call time so a bad handle still returns kError immediately rather than at present. Text relies on common::FormatText returning the written length, and I append length plus one to keep the terminator. FormatText's return value and truncation behaviour still need a look. After composing, I swap the recording into the "drawn" slot and clear the other, and both get reserved capacity in StartLibrary so a steady frame allocates nothing.

The comparison and conversion stay in noinline helpers outside PresentFrame, because Asyncify instruments that function for suspension and instrumenting a tight pixel loop would slow it badly. StartLibrary must also reset both recordings along with shownValid.

A test should pin down several things. A repeated identical frame presents with the changed flag off. Changing one image position, one text string, or the blend level between two draws recomposes, and the pixels match direct composition. A frame without a leading clear draws over the previous contents. The game's blend mode reads back unchanged after a present.